The "-sNs" chunk-split mode currently accepts sizes like "-s1,3s" or "-s3xs" and quietly takes only the leading digits, so "-s1,3s" splits into single pages. A size is only valid if it is a plain decimal number that runs right up to the final "s". Anything else should fail with "Invalid page number" instead of doing something the user did not ask for.

Today ReadChunkSize starts at index 2 and skips whitespace and an optional sign. It then reads digits and stops at the first non-digit. Whatever follows is never checked, so "-s1,2s" gives 1 and "-s3-4s" gives 3. I will require the digit scan to end exactly on a single trailing "s" that is the last character. If it does not, I throw the same "Invalid page number" used for zero or negative sizes. I keep the leading-whitespace and "+" tolerance, since "-s 7s" and "-s+5s" are still expected to work. The result is that "-s7 s" and "-s10ss" are now rejected as well.

In this test I move the two old digit-prefix rows into the rejected group. I add rows for ",", "x", a space before the "s", and a doubled "s", and I rename the test so it no longer describes a decimal-conversion reading. The end-to-end suite should also check that "-s1,3s" and "-s3xs" produce this message and write no files.